Fields whose conditions differ only in the literals of one predicate should share a single keyed history wherever that predicate stands. That covers a literal alone, several literals of it, one under `!` inside a `formerly`, a `since`'s lhs or anchor, and a `previous`. Today the sharing suite does not check these placements. If sharing falls back to a separate history per field, memory and cost grow with the number of fields, and nothing catches it.

The sharing-mode suite already checks that fields which share cost about what identical copies cost. The keyed-history work now reaches literals in more positions: negated literals in a `formerly` body, the `since` lhs kept as written, the anchor relativized, and `previous`. So I want a differential test that walks each placement. Another suite checks the answers of these shapes against the reference. This one should check cost. I'll drive the existing `sharing` harness with a row per kind: `formerly`, `formerly_two_literals`, `formerly_negated_literal`, `since_negated`, `since` and `previous`. Each row names which literal slots to vary: "literal", "tag literal", "lhs literal" or "anchor literal". The harness presumably generates the fields from these kind and vary names, so they have to match what it recognises. That still needs a look.

I'll use 16 fields and 400 events on a monotone clock, with Literals::Mixed so that some literals are carried by the log and some are not. Two seeds per row is enough for now. For each run, distinct must equal the field count with ASSERT. That guards against a generator that collapses fields into copies, which would pass the cost check trivially. Then every count's factor must stay within `options.factor`. The failure message names the row, where, seed, base and example, so a regression points at the placement that stopped sharing.